The main window starts maximised, and that part is fine. When the user restores it to normal size, though, the frame ends up too big for the usable area of the screen. Its window frame and title bar can stick out, so the title bar may be hard to grab. Restored, the window should sit wholly inside the screen's free area with its title bar visible and still fill most of that area. This should be checked by a test.

At start-up, step 9 of `InitInstance` calls `setGeometry` on the frame with the primary screen's `availableGeometry()` and then calls `showMaximized()`. That geometry is the client area, so it is also the size the window returns to when shown normal. The window manager then draws its decorations around that place. The outer frame comes out larger than the free area, and the title bar can land off screen. The fix is to make the normal geometry the free area shrunk by the frame's margins, and never smaller than the `minimumSizeHint()`. It should also use the screen the frame is actually on rather than always the primary one. I want small helpers for "available area" and "frame margins" so that the same logic can be reused. Passing the full screen geometry or relying on `showMaximized` alone would leave the restored size as it is now.

The test needs to pin down the behaviour the user sees. At start the frame is maximised. After `showNormal`, I wait with `QTRY_VERIFY` until the geometry differs from the maximised one, because the platform moves it asynchronously. Then I check that the `frameGeometry` lies within the free area and covers at least nine tenths of it.

There is an edge case: the tests' screen is 800x800, and the minimum size plus decorations may not fit in one direction. So I check each direction only where the minimum fits, and I require at least one direction to be checked. The failure message should print the observed rect and the free area. Finally I confirm the window is no longer maximised.